When the application crashes or is killed mid-recording, the next launch does nothing about the partial recording, so users lose it unless they find it by hand. On startup the app should detect an interrupted recording and offer to open it.

In main, the application loads its state, acquires a `slot`, and shows a critical message box if that fails. It then reports catalogue read errors. Nothing checks whether the previous session left a recording unfinished, so a partial file just sits on disk. I want startup to look for such a recording under `paths` and let the user recover it. The check only runs when `slot` succeeded. Without a valid slot, another instance probably owns the recording directory, and offering its in-progress file would be wrong.

I put the detection logic in a separate scope unit, `offerInterruptedRecording`, and pass it hooks built by `messageBoxRecoveryHooks`, rather than writing QMessageBox calls inline in main. That way the decision logic can be tested without a GUI. Opening the file goes through `recordingCommands.openFile(file, false)`, so a recovered recording uses the normal open path. I still need to check what the `false` argument means there.

Tests should cover these cases:
- no leftover file means no prompt;
- a leftover file with the user declining means nothing is opened;
- accepting calls the open hook with the right path;
- a failed slot skips the check entirely.